The X clipboard test helper has its own private routines for reading and writing a whole file as binary. They turn a Unix path into its Windows name and then stream the bytes. Other test helpers already offer a shared way to read and write a file, so this is duplicated I/O code. It is also a second place where binary handling could drift apart. The helper should go through the shared test file utilities, with no change in how the clipboard tests behave. The Unix command helper's unused fire-and-forget start function should also go away.

Right now the clipboard helper defines ReadUnixFile and WriteUnixFile in an anonymous namespace. Each takes a Unix path, converts it with WindowsPathOf, and opens an std::ifstream or std::ofstream in binary mode. ReadTarget uses ReadUnixFile to collect what xclip -o wrote. The TXClipboardOwner constructor uses WriteUnixFile to supply xclip's input and ReadUnixFile to get the background pid, which std::stol then parses. The temporary files are named through NewUnixTempName and removed afterwards with std::filesystem::remove.

My plan is to include TempDir.h and call its ReadFile and WriteFile at each site, passing WindowsPathOf(path) explicitly. I keep the Unix-to-Windows conversion at the call site rather than folding it into a new wrapper, because these are the only uses and a wrapper would just rebuild the helpers I am deleting. Once the helpers go, the fstream and sstream includes have no users. The filesystem include stays for the remove calls.

The main edge case is binary fidelity. Clipboard payloads for non-text types must come back byte-for-byte, so I still need to check that ReadFile and WriteFile in TempDir open their files in binary mode. If they do not, line endings could be translated on the Windows side. The pid read matters too. std::stol tolerates a trailing newline, and that holds whatever the shared reader returns.

Separately, StartUnixCommand in the Unix command helper looks unused, so I remove both its declaration and its definition. I still need to search the tests for any remaining caller. The existing clipboard tests, both text and non-text round trips, are what should pin this down. Their behaviour must not change.